On Windows, printed reports have labels that run into their values. "Calibration Date: " and other long labels overlap the text in the next column. The same report looks fine under Wine. Separately, the Wind and Atmospheric Condition lines come out blank unless the preferences window has been opened first, even though a choice is saved.

Every line of every page should be readable. When a label is wider than the space before its value's column, the value should start right after the label. A value whose label fits should stay in its usual column. The wind and weather values should always show the saved choices.

The report painter places each label and value at a fixed fraction of the page width, by calling `Canvas()->TextOut` at `X(...)`/`XF(...)` or through `Text(0.2, ...)`. Nothing checks whether the text before it on the line has already reached that column. The report asks for a fixed-pitch "Times New Roman". Windows' font mapper gives fixed pitch more weight than the face name, so on Windows the text comes out in Courier New, which is wider. Wine keeps the named face. So the layout that fits under Wine overflows on Windows, and a test run only on the recording canvas would never see it.

The fix I want is for text to be placed after whatever already ends on that line. A value starts at the later of its column and the right edge of the previous text. Because labels such as "Calibration Date: " already carry a trailing space, that right edge is effectively one space past the label. Short labels then leave their values exactly where they are now. I prefer this to shrinking the font or widening every column, because it only moves the values that collide and leaves the rest of the page as it is. The company column and the billing/site customer columns go through the same placing path, so those lines are covered too.

The blank wind and weather values have a different cause. `prefs_.WindDirCB->Text()` and `AtomosphericConditionsCB->Text()` are empty until the combo box has a window, while its item index is kept. Reading the chosen item from `ItemIndex()` and `Items()` gives the right text whether or not the preferences window was ever shown. A negative index should give an empty string.

For the test I need widths as Windows would measure them. A measuring canvas that derives from `TRecordingCanvas` can override `TextExtent`. When a Windows-faces flag is set and the font pitch is `fpFixed`, it swaps the font name to Courier New for the measurement and then restores the requested name. Its `TextOut` can record every drawn width in order. To paint onto such a canvas, the fixture's `PaintPages` gets split into a `PaintPagesOn(canvas, width, height, scale)` that `PaintPages` wraps. The header-picture test already copies that painting-and-splitting loop by hand at scale 2.0, so it can use the same helper. From the widths I group each page's `TextOut` calls by their y into lines and stable-sort each line by x. I also check that the number of texts matches the number of recorded widths, so the pairing cannot drift.

The test should turn on every optional block: cover page, risk and understanding text, conditions, wind, location, structure, year, square footage, averages, and mitigation installed with the longer "not working" choice. It should also add a picture comment and use 30 readings. It then runs for models 6915 and 6916 in both pCi and Bq units, with the action level at 4 or 148 to match. Each case is checked with both Windows and Wine faces. On every line, each text's right edge must not pass the next text's x. "Calibration Date: " must be followed by "03/15/2026" at exactly max(label right, 0.23·W), which covers both the pushed and the kept-column outcomes. Wind must read "NE 10-15mph" and the condition must read "Recent Snow Fall", set only through item indexes on a window that is never shown.

Teardown has to reset the mitigation radio to index 0 and clear the picture comment so later tests start clean. Probably the other preference flags get reset by the fixture's own setup, but I should check that.